Starting the program is slower than it needs to be. The player-name input dialog is built at launch even though many sessions never open it, and building it lays out text in its entry box, which forces the font database to load up front. Startup should not pay that cost. The dialog should still work when first needed, whether it is asked for directly or opened by the program's dialog port.

Right now the Gui constructor creates the InputView eagerly, next to the main window and the start panel. Because its entry box lays out text as it is built, this builds the font database during startup. The header already describes a pattern where windows a learner opens later are built on first show: Sel(), Option() and the score table start as null and are created lazily. So I'll make Input() an out-of-line accessor that creates the view under main_ on demand, and make input_ default to nullptr. SyncAll then syncs it only if it already exists. The new view syncs itself when first shown, but I should confirm that in InputView. Unlike Sel() and Option(), SyncAll won't force it into existence from a visible flag. RepaintAll also can't put a possibly null input_ in its fixed list, so it gets a separate null-checked repaint.

The harder part is the wiring. main currently passes &gui.Input() to QtDialogs::Attach, and that call alone would build the view at startup and undo the gain. So Attach should take a std::function<QDialog*()> instead. main passes a lambda that captures gui, and ExecInput calls the function and execs the dialog only when it gets one. A test should check that constructing Gui leaves input_ null, that the first ExecInput builds the view, and that a later call reuses the same view.